The "Toplu Giriş" tab of the advance entry dialog builds its own six organisation filter lists (Grup, Bölüm, Servis, Durum, Görev, Firma) and its own person picker: a people grid, two chosen lists, and the >, >>, <, << buttons. The punch entry window has an almost identical copy of the same code. Each copy can drift in layout and behaviour, and a fix to one does not reach the other. Both windows should use one shared filter bar and person picker. The bulk entry tab should look and behave as it does now, including the hire-date filter, progress, and focus on bad input.

Today the bulk page fills a `ChoiceBox *lists[6]` array from `OrgLists::entries` in a local loop and lays the boxes out two label/box pairs per row. It then builds a `RowsModel` grid with "Kart No", "Adı", "Soyadı", two `QListWidget`s for chosen cards and names, and four move buttons. It keeps a `ChosenPersons m_chosen` plus an `m_mirroring` guard so that selecting a row in one chosen list selects the same row in the other. `Tgceklef` carries nearly the same block, with a three-per-row filter layout, and both files define the same local `dateEdit` helper. The duplication is the problem. Nothing is broken in this dialog, but every change to the chooser has to be made twice.

Extracting the pieces into shared widgets is the natural move. An `OrgFilterBar` group box owns the six boxes, gives them object names, emits one `changed` signal, and has `fill(PersonnelFilter&)` in place of the hand-written array of member pointers. A `PersonChooser` owns the grid, the chosen lists, the buttons, and the mirroring. I could instead move only the `OrgLists` loading into a free helper, but that leaves the add, remove, and mirror slots duplicated, and those are where the subtle state lives. The local `dateEdit` goes too, in favour of `Fields::dateEdit`, which `Tgceklef` already includes. I still need to confirm that it produces the same control: current date, calendar popup, "dd.MM.yyyy".

Layout has to stay equivalent. The old grid put pairs at row `i / 2` and placed the hire date and checkbox on row 3. The bar takes a pairs-per-row argument. This dialog passes none, so it relies on the default, which I need to confirm is 2. `nextRow()` returns the ceiling of six over pairs per row, so I can add `hiredDate` and `hiredOnly` to `grid()` on that row, at columns 0 and 2, each spanning two. `Tgceklef` passes 3 explicitly. The group box title was empty before, so I pass an empty `QString`.

Some behaviour moves into the chooser, and I need to check that it survives. `reloadPersons` used to call `WindowKit::selectRow(persons, 0)` after loading. That should now happen inside `PersonChooser::setPersons`, so I need to look there. `addBulk` reads cards through `chooser->chosen().cards()` for `checkBulk`, for the progress maximum, and for `ExtraRecords::addBulk`. When validation reports `Input::Persons`, focus must go to the chooser's person grid, so the chooser needs to expose `personGrid()`. The old chosen-card list here had no width cap, while `Tgceklef` capped it at 80. Whichever the shared widget picks becomes the behaviour for both windows, and it may look slightly different here.

The header shrinks a great deal. The six boxes, the grid, the lists, and the buttons go, along with `addCurrentPerson`, `addEveryPerson`, `removeSelected`, `removeEveryone`, `showChosen`, `mirrorSelection`, `m_model`, `m_chosen`, and `m_mirroring`. The public `chosen()` accessor goes as well, which lets me drop the `payroll/LeaveRecords.h` include that only supplied `ChosenPersons`. Any caller or test that used `lists[i]`, `persons`, `addOne`, or `chosen()` must switch to `filters`, `chooser`, and the chooser's own accessors. I need to search for those uses, and `Tgceklef`'s header needs the matching cleanup.

Tests should pin several things down. Changing any filter box, looked up by object name such as "departmentList", triggers a reload. Toggling `hiredOnly` or changing `hiredDate` also triggers a reload. `fill` maps each box to the right `PersonnelFilter` field. After adding persons through the chooser, `addBulk` receives exactly those cards. With nobody chosen, focus lands on the chooser's grid. A layout check should confirm that the hire-date row sits directly below the six filters.